The test double for message boxes still follows the old layout: access specifiers sit flush with the class brace, and function bodies open their brace on a new line. The rest of the sources are moving to one consistent formatting style, and this file should match so the codebase reads uniformly and stays clean under the formatter.

FakeMessageBoxes records each showMessage and askYesNo call into calls and answers the Yes/No question with answerYes. Nothing about that needs to change. The only issue is layout. "public:" starts at column zero, and both overrides put the opening brace on its own line. Elsewhere the same style is being applied across the board: access specifiers indented by two spaces, opening braces attached to the function signature, and short bodies collapsed. That covers the real QtMessageBoxes, EnterKeyFilter, Form2 and the window tests. Keeping this fake in the old style would leave it as the odd one out and would probably make the formatter flag it.

I am only reformatting. The Call struct, the strings "message" and "question", and the return of answerYes stay exactly as they are. The two override lines still fit on one line with the brace attached, so nothing needs wrapping. No new test is needed because behaviour is unchanged. The existing window tests that read calls should keep passing, and that is enough to confirm nothing shifted.